Loading large tables and language files is slower than it should be. Every stored string is built as a temporary and then moved into its row or entry, which adds allocation and copy overhead per string. Decoding should stay the same, including the exact damage error messages, while doing less work per string.

In decode_table, each of the cc text cells per row goes through read_string_at, which builds a fresh std::string inside a std::optional. That string is then moved into row.strings[i]. For tables with many rows this means a temporary object and an extra move per cell, plus whatever storage row.strings[i] already had being thrown away. I want a reader that writes straight into the destination string. With assign, existing capacity gets reused, and the optional wrapper goes away. The language file parser loads its entries the same way, so it should use the same reader.

I am keeping read_string_at as a thin wrapper over the new reader so other callers keep working. The bounds checks stay exactly where they are: first the four-byte length word, then the text. On failure the reader returns false and leaves out unchanged. The error message and the early return false in decode_table do not change. Tests should check that good strings decode to the same bytes as before, including zero-length ones. They should also check that an offset whose length word or text runs past the end still gives the same damage message.